The main window class has grown into a catch-all. It opens recordings, switches the timeline to a drive when a trip is found, clears the track when an opening starts, feeds the telemetry panel every tick, owns the panel outright, builds the file list inline in the constructor, and carries gauge-angle helpers and a unit query. Keeping telemetry feeding inside the window makes it hard to follow and hard to test on its own.

I want the window to wire controls together and nothing more. What the player does, what it shows and how the app looks to the user must not change.

The window header owns the telemetry panel directly as a unique_ptr<TelemetryPanel> mPanel. It declares openRecording, showTrip and runCommand as private helpers. It also exposes static speedToAngle and headingToCompassAngle, plus speedInMph, on its public face. player(), gpsData(), playState() and filePath() are declared here and defined out of line, even though each one only forwards to PlaybackSession. The constructor hooks sig_OpenStarted so it can reset the slider and also clear the panel's track. It hooks sig_TripFound to showTrip and builds the FormFileList in place. So the window is the place where session events turn into panel updates, and the window should not be that place.

My plan is a small QObject, PanelFeed, that owns the TelemetryPanel and holds pointers to the session, the SeekBar and the FormFileList. It connects the panel's sig_SeekSecond to the seek bar, sig_OpenStarted to clearTrack, and sig_TripFound to its own showTrip. It takes over the per-tick work: the seek bar advances only while playing, and the panel is given the current second. It also takes GPS data: it marks the list entry and sets the track only when the session is not in a trip, because inside a drive the combined track wins. The window keeps a plain PanelFeed pointer parented to it, and telemetryPanel() now reaches the panel through mFeed->panel().

I considered thinning the window while keeping the panel in it. That would leave the trip and GPS logic in the window, coupled to the seek bar and the list, which is the coupling I want gone. Moving it into the session is also wrong, because the session should know nothing of widgets. A separate feed object sits between the two and can be built in a test with a session, a seek bar and a list.

Because PanelFeed's constructor needs the file list, the list has to exist before the telemetry is set up. I therefore move its construction into a setupFileList(dataFolder) helper and call it ahead of setupTelemetry. I also allow a null list inside takeGpsData, since the feed checks mList before marking. The slider reset stays in the window's sig_OpenStarted lambda, and the track clearing moves to the feed, so both still happen on every open.

openRecording is only setFilePath followed by open, so I inline it into slotOpenRecording. The trivial session forwards become inline in the header, which means including playbacksession.h and panelfeed.h and dropping the forward declarations for PlaybackSession, TelemetryPanel, SpeedChart and MapBridge. speedChart() and mapBridge() become inline calls through telemetryPanel(). The angle helpers, speedInMph, runCommand and switchLanguage leave the window's declarations. Every caller of them, whether in the menu code, the key handling or tests, still needs checking and probably needs pointing at wherever that logic now lives. The chrome comment should name the file that actually holds loadSettings and retranslate.

Tests should pin down the following. Opening a file clears both the slider and the track. A trip replaces the total time, restarts the chart with the drive's length in seconds, and shows the combined track. GPS data for a file inside a trip does not overwrite the drive's track but still marks the list entry. Finally, the play button's chart clearing after a stop still works now that it goes through telemetryPanel().